Progress reports today are bare (code, value) pairs. They don't say which operation is running, and they leave every view to keep its own tally. Reports should instead carry the whole bar state: the operation (pack or unpack), the bytes done and the total. That way a view can draw it directly and tell when an operation ends.

Right now, Install, the CLI Extract and the package Writer each call ReportProgress with a Progress code (kSetRange, kAdvance, kClearSum) and a value. The test views record those raw pairs. A view must replay the codes to know the sum. It also can't tell packing from unpacking, or whether anything is still running. I'll rename the code enum to ProgressCode. ReportProgress will take the operation as well, and ProgressTally::Apply will return a full bar value with operation, done and total, which the views record. Clearing the sum sets the operation to kNone but keeps done and total, so the last bar stays on screen. The next advance starts the sum again from zero, and a set-range also restarts it.

In this install test, the first recorded bar should be {kUnpack, 0, 524288}. The last should be {kNone, 524288, 524288}: the bar is full and the operation is over. The other tests need updating the same way. The pack expectations become cumulative bars. Extract with no set-range carries on from the pack's sum. The on_progress hook that watched for kSetRange should key on done == 0 instead.